Loading the production board with delivered and cancelled cards included is very slow on a workshop with years of history. Every load reads the whole service orders table, and its rows are large because of their snapshots, so the board takes seconds to appear. Delivered and cancelled orders never change once they reach that state, so re-reading them on every load is wasted work. The board should open quickly even with a long history. It must show exactly the same cards and columns as before, and the identity variant must keep working.

Today `read_board_rows` builds one statement from `kOrderColumns` over `service_orders o`. It adds a WHERE on `kNotDeliveredOrCancelled` only for the `not_delivered_or_cancelled` scope. With `OrderScope::all` it steps through every order ever written. The board then sorts by due date, which no index holds. So each such load walks every row of the table, and those rows probably fill about a page each because of their snapshots. That is where the seconds go.

The way out is that terminal orders are frozen. The schema refuses every update and every delete of a delivered or cancelled order. So once I have read such an order's board columns (id, number, status, version, employee, due date, created_at), they stay true for the life of the connection. I'll keep them in a map keyed by rowid and attach it to the connection with `sqlite3_set_clientdata`, with a release callback that deletes it. SQLite calls that callback itself if the set call fails, so on a failure I only report an out-of-memory error and must not free the map twice. Each load then reads only the rowids with status delivered or cancelled, which the status index should answer without touching the large rows. It fetches by rowid only the orders not yet kept. A process-wide cache would be wrong because the data belongs to one database handle. The handle is also the natural unit: a restore swaps the database file only at start-up, before any connection exists, so no kept row can outlive its file.

One subtle case is a read inside a writing transaction. An order delivered or cancelled there may still roll back, so I check `sqlite3_txn_state(db, "main") == SQLITE_TXN_WRITE`. In that state I return the rows but do not keep them. A rowid whose row has vanished between the two statements simply gets skipped. Identity columns are not kept. When `with_identity` is set I leave the old single statement over all orders in place, and the split applies only to `scope == OrderScope::all && !with_identity`. In that split case the main statement adds the `kNotDeliveredOrCancelled` filter, and the kept closed orders are appended afterwards.

That append changes the order of `rows.orders`: open orders come first and closed ones after. I need to confirm that the later steps that build the board don't depend on the order of the statement's rows. `order_by_id` is built after the append, so the lookup stays complete, but any positional assumption needs a look.

To avoid duplicating the large designated initializer I'll lift it into `order_from_row`. I also need a small converter from the kept struct back to a `BoardOrder` with empty customer, vehicle, plate and tasks, exactly as the main loop leaves them before identities and tasks are filled in. The per-row statement reuses `kOrderColumns` with `o.rowid=?1`, so the columns match by position.

Tests should check that a board loaded with all scope and no identity gives the same set of orders, with identical fields, as the plain full-table statement. They should check this on a first load, and again on a second load after new orders are delivered or cancelled, so that newly closed orders appear. An order cancelled inside a transaction that rolls back must not show as cancelled on the next load. The identity variant must be unchanged.